A caller sometimes needs to know whether a relative name would break the naming rules that Kestrapol_Name_Check enforces, such as too many components or bad characters, without any warning being shown to the user. Right now the only way to check a name also reports the problem. We want a quiet check that returns the faults.

Kestrapol_Name_Check walks the name with scan, ORs each component's fault bits into noted, and then reports through a window. An empty name gives 1. The one-argument overload passes a backslash as the separator. What is missing is a way to get just the fault bits. I add Media_Name_Faults(name, separator), with the separator defaulting to '\\' in the header. It runs the same scan with the same lambda that ORs faults, and it sets Name_Too_Long when the component count exceeds Max_Components. The rules therefore stay in one place, scan and Max_Components, and are not copied. I take a std::string_view, which is why the header now includes <string_view>.

An empty name returns 0, meaning no faults. I should check that this matches what callers expect, since the checking function treats an empty name as a special case and returns 1. Tests should pin these cases. An empty name gives 0. Exactly Max_Components components gives no Name_Too_Long, and one more sets it. A bad character sets Name_Bad_Character. A backslash counts as a bad character when another separator is given. Faults combine, so a name that is too long and also has a bad character reports both bits. Nothing is reported to the user.